Icon files can embed PNG images, and the decoding budget treats every image in an icon the same way, by pixel size alone. Qt keeps 16-bit PNG samples in eight bytes per pixel, not four, so such icons can decode to more memory than was accounted. The accounting should reflect what each embedded image really costs before any decoder runs.

Today imageOf checks an icon entry that starts with the PNG signature by calling walkPNGChunks, which returns only the stated QSize. The result is an ICOImage made of a size and a flag saying PNG or not. Anything that sizes the decoding from this can only assume a fixed cost per pixel. walkPNGChunks is changing to return a PNGHeader that holds the size and the bit depth, and that header can report bitmapBytesPerPixel. So imageOf should keep the whole header in the ICOImage rather than reducing it to a bool. I also want to store the entry's byte length, image.size(), because the accounting probably needs to count the encoded bytes held alongside the decoded pixels.

For bitmap entries there is no PNG header, so that field stays empty (std::nullopt) and their size stays the entry's, each side the bitmap header's where the entry states 0. The largerThanStated check is the same as before, now read from header->size. The code that consumes ICOImage will need to switch from the flag to the optional header; I still need to look at it. Tests should check that the reported size still matches the PNG. They should also check that measured heap use during decoding stays within the accounted peak, with a 16-bit PNG icon as a case worth adding.